A summary handle keeps raw pointers to its table, set and dimension and measure columns. The host can delete the table, drop or replace a column, delete a set, clear the database or load another one while the summary is still open. When that happens, Status, Exec, the cell and category reads and the outputs still read through pointers that no longer point at live objects. Closing can also delete an unrelated table that has reused the temporary table's ID. Each handle operation except Close should answer a stale summary with Q7_ERROR_INVALID_SUM_HANDLE, the same way a stale detail display is answered. Close should still free the handle.

Today TSummary takes the table, set and filters from the table collection and keeps pointers to them: table_, set_, dims_[d].filter and measure_filter_. The header comment says the collection "must not change them while the summary lives", but nothing enforces that. The host can delete tables, clear the database or load a new one between calls. The next Exec or read then dereferences freed memory. DefaultDimName goes through summary->DimFilter(dim)->VL, so a dropped column breaks even the default category names. DropTempTable deletes by temp_table_id_ alone. After a clear or a load that ID can belong to some other table, possibly one allocated at the same address.

I want a check that compares each stored pointer with what the database currently hands out, looked up by ID, before reading through anything. Pointer equality alone is not enough, because a freed column's storage can be reused. So the summary holds a reference (HeldValueList) to the value list of each dimension column and of the measure column. The held list then cannot be freed and handed to a new column, and "the filter at this column ID still lists my held list" becomes a reliable identity test. It also catches a column that keeps its filter but gets a new value list. The held list stays valid after the column is gone, so DefaultDimName can use DimList(d) and drop its dependency on TFilter. The other route the code offers is notifying open summaries from the collection when it deletes things. That would touch every deletion path in the database, while the handle layer already has a single choke point before each operation.

Current() checks the following. For an extracted set, the source table still resolves to source_table_. The summed table resolves to table_, and its set still exists and is set_. Each dimension filter, and the measure filter if there is one, is found unchanged and still lists its held list. There is one side effect: deleting an earlier set shifts the join set's position, so Current() refreshes set_pos_ from join_->SetID2Pos. SummaryExec also needs a check of its own. CheckMergeFilterTVL merges pending values, and that can give a column a new list the maps were not built for, so after the merge it throws Q7_ERROR_INVALID_SUM_HANDLE if the summary is no longer current.

For the temporary table, DropTempTable first confirms the table still stands: the ID resolves to table_, and at least one dimension filter on it lists a held list. If it doesn't, it forgets the ID instead of deleting whatever now owns it. The constructor's cleanup path must not run that check, because the lists are held only at the end of construction. So the plain delete becomes a separate DeleteTempTable.

In the handle layer, a StaleSummaryRefusal helper runs after the free-handle check in Status, Exec, ReadCell, CategoryRead and the outputs into tables. It logs "Invalid Parameter : SumHandle" where the other handle refusals are logged. Status logs nothing, matching its existing unrecorded refusal. Close skips the check so a stale handle can always be freed.

Tests should cover each way a summary goes stale, each followed by Exec, read, Status and CategoryRead returning Q7_ERROR_INVALID_SUM_HANDLE and Close succeeding:
- deleting the table
- deleting its set
- dropping a dimension column
- clearing the database
- loading another database
- deleting the source table of an extracted set

Two more tests: after a clear in which a new table reuses the temporary ID, Close must leave that new table intact; and deleting an earlier set must leave a joined summary current and reading correct values.